Text callouts in the NIST AP242 sample parts do not come through the STEP import as notes. On CTC-04 the JSON output lists only its 10 dimensions, 8 datum features and 7 tolerances, and none of its 4 text callouts. FTC-07's general and flag notes are probably missing or misread in the same way. Each text callout should appear once, as a note carrying the file's own lines of text. Part-wide notes should be tied to no face, and flag notes to their faces. The datum check is also too loose: "some datums" is not "every datum the file holds".

Today `ReadNotes` gathers each callout's definitions and skips the callout as soon as any of them `IsSemantic`. The text callouts in these NIST files are tied to 'semantic text' property definitions. Those probably count as semantic, so the callout is dropped. The old `SemanticTexts` helper also returned only (name, text) pairs with no entity, which leaves nothing for a test to trace a line back to its record. The visible effect is the CTC-04 JSON test: it pins 25 annotations, and the file's four text callouts are not among them.

The rule I want is this. A callout that presents a 'semantic text' and no dimension or tolerance is a note. So is a callout whose associations name no semantic PMI at all. Its text is the items named like the callout, or all of the semantic text's items when none is named that way, joined one item per line. If there are no such items, the callout's name is the text. A note on the product definition shape belongs to the whole part and gets no face. I could loosen `IsSemantic` itself, but that would also change dimensions and tolerances. Deciding per callout keeps them as they are. `PropertyTexts` has to return a small struct that carries the item's entity id, and `SemanticTextsOn` will list the property definitions instead of flattening their texts. The CTC-04 JSON expectation moves from 25 to 29, with the four notes after the existing entries, so index 24 stays the recovered tolerance.

For the test I don't want to hand-type the expected strings. The STEP file is the authority. I'll scan it with a regex for `DESCRIPTIVE_REPRESENTATION_ITEM('Text.N','…')` and join same-named items with newlines. A second regex for `#id=DRAUGHTING_CALLOUT('Text.N'` maps each entity to its name. Each imported note's `fileEntity` must then be a known callout, and its `pmi` must equal the joined lines. The note counts are pinned at 10 for FTC-07 and 4 for CTC-04, which also catches a callout's text being emitted twice.

There are two edge cases in the comparison. Lines that hold a backslash are STEP-encoded characters, and a plain regex can't decode them, so those callouts are skipped rather than compared wrongly. Colons are erased from the expected text, because the kernel's texts hold none. I'll also check that every Dimension has a value or tags. That guards against a text callout being misread as an empty dimension.

For faces, FTC-07's #16261 (Text.1) and #16403 (Text.6) name the product definition shape. Those two notes must have empty tags, and every other note must have some. That is the whole-part versus flag-note split.

While I'm here, I'll tighten `SavedViewsAndDatumFaces`. I'll take each datum's letter from the character before its closing ']' in `pmi`, sort the letters, and compare them with the full set: ABC for CTC-01, ABCDEFGH for CTC-04 and ABCDE for FTC-07. I'll add CTC-03 with ABCDEF, because its datum F is referenced by no tolerance, and the import must still find it. That needs a `kCTC03` constant beside the others in the shared test header, plus `<algorithm>` and `<regex>` includes in the test.